Sorting a list box by a column builds one sort key per row, and each key is larger than it needs to be. On long lists this wastes memory and cache during the sort. Each key should take 16 bytes, with the sort order left exactly as it is.

Today `SortKey` stores both a `double number` and a `const char *text` side by side, plus a `quint32` length and two bools. On a 64-bit build that pads out to 24 bytes per row. Yet a key only ever needs one of the two: either the whole cell parsed as a finite number (`isNumber`), or it did not and we compare the UTF-8 text in place. So I put `number` and `text` in an anonymous union, which brings the key to 16 bytes. I add a `static_assert` so a later field addition cannot silently grow it again. Because a union cannot be set in one aggregate initialiser the way the old return was, `sortKey` now fills the fields one by one. It sets `isNumber` first, then writes `number` or `text` depending on it.

The risk is any reader that touches the inactive member. I still need to check the comparator and anything else that uses `SortKey`. When `isNumber` is true it must never fall back to comparing `text`, for example to break ties between equal numbers or to order a number against a string. When the key is text it must never read `number`. `length` and `ascii` are still set in both cases. Whether the comparator reads them for numeric keys also needs a look. Tests should pin the existing order on mixed numeric and text columns, equal numbers, and values such as "inf" or "nan", which the `std::isfinite` check sends down the text path.